The night theme's contrast test goes through cards, dice, the rules book, a module, the game text and the fight page. It never sees the fight page's alerts. Those are the red morale warning after fighters fall and the error message when Apply is pressed with no one selected. Until now their colours were fixed for a light ground, so they may fail to read in the night theme. The test should also bring these alerts up and hold them to the same 4.5:1 contrast, by day and by night.

Today the fight page draws its alert labels with fixed style sheets. The note label is hard-coded to #905000, and the morale label turns #b00000 and bold whenever some side needs a morale check. The other changes move these colours behind a theme-aware ink and restyle the labels when TNightTheme changes. The contrast test only opens the fight page in its quiet state, with no morale need and no error message, so these labels are hidden and never measured. A dark red on a night ground could slip through unnoticed.

I add one more case, "fight alerts", to the list of page setups the test already walks for each theme. This is better than a separate test because it reuses the existing measuring of labels against their grounds. The setup selects fighters 0 and 1, sets life to 999 and clicks Apply so that both fall and morale becomes due. It then clears the selection and clicks Apply again, which should give an error in MessageLabel. This needs QPushButton and FightList.h for SelectFighters on FighterList.

The edge case is that the sample fight must have at least two fighters whose fall triggers a morale need. I expect a life of 999 to be enough, but that depends on how the page reads the field. So the setup asserts that MessageLabel is not hidden and that MoraleLabel has text. Without that check, a setup that silently failed would let the case pass while measuring nothing.